The section-contract tests keep their own private list of section editors, with hand-typed cell bounds. The round-trip test reaches into that list by position (element 5 for version, 2 for serial, and so on) and repeats each field's limits inline. Reordering the list or adding a section silently breaks or skips checks, and other tests cannot reuse the list. I want one shared list of editors that tests iterate generically. Each editor should know its own cells and, where it has one, its decoded text, so a new section is covered without editing the tests.

Today the test file builds a static vector of Editor records. Each record holds a name, a firstCell/lastCell pair and a std::function that calls into the vendor, version, established, basic_display, chromaticity or standard_timing encoders. The first test runs every editor over sampled corpus images and checks two things: each write index lies between firstCell and lastCell, and each written text is a hex pair. The second test fills bytes 8 through 19 with one value. It then re-enters decoded text through all[5], all[6], all[2], all[3] and all[4], guarded by serial != "Not Used", value <= 52 and value <= 165, and checks that the manufacturer letters keep byte 8 without bit 7.

The trouble is that all of this knowledge lives in the test. The positional indices hold only while the vector keeps its order. The byte numbers duplicate the layout, and the range checks for week and year duplicate what the decoders consider enterable. Adding an editor means editing the list and also knowing whether the round-trip test needs a new hand-written line. Other tests probably want the same editor list too, so copying it around would only multiply the drift.

I'll move the list into a shared test support header, where the editors live as SectionEditor records. Each record has a name, a cells range with first, last and contains, the edit function and an optional decodedEntry. An editor with no decoded text leaves decodedEntry unset. An editor whose decoded text cannot be typed back for a given image returns an empty string. That moves the "Not Used", week and year limits into the editor that owns them, so the test never spells them out. The vendor module now exposes fieldRange and a Decoded struct, and version has decode too, so the shared list can probably take its ranges from the layout constants rather than literals. I still need to check that when writing it. I considered keeping the vector local and replacing indices with lookups by name, but that still leaves the test holding the limits and leaves the list unshareable.

With that in place, the write-scope test asks editor.cells.contains(write.index) instead of comparing against two integers. I'll add an ASSERT_GE on the editor count, at least 9, so that an accidentally empty or truncated shared list fails loudly instead of passing with nothing checked. The round-trip test then loops over every editor: it skips those without decodedEntry or with an empty entry, re-enters the text, and compares the image, with the editor name and value in the message.

Two things change in the round-trip setup. First, the image is now filled over every editor's cells, not just 8 through 19. Any editor that supplies decodedEntry for the display, chromaticity or timing bytes must therefore either round-trip cleanly at all 256 values or return empty where it cannot. Second, the manufacturer case stays special, because re-entering the letters deliberately clears bit 7 of byte 8. It should not be a generic round-trip entry. I'll call vendor::encode with Field::Manufacturer directly, assert it succeeds, and check byte 8 against value & 0x7F and byte 9 against value.

The tests should pin down three things. Every listed editor writes only inside its declared cells and only hex pairs. Every decoded entry an editor offers maps back to the identical image. The manufacturer's seven-bit behaviour holds for all 256 byte values. The count guard keeps the shared list from quietly shrinking.